In the roll-call window, when a user types a holder for the current owner, in either the holder chooser or the holder box, and leaves the box while another workstation holds the database file longer than the window waits, the typed holder is not dealt with in a clear way. The user is not offered a chance to try again and is not told what was lost. The user should be asked once whether to retry. Retrying should store the typed holder once the file is free. Cancelling should leave the owner's record as it was, make the boxes show the file again, and show one message naming the holder that was not stored.

These tests drive the roll-call window's owner boxes as a user works them: the holder chooser Combo2 with its list and arrow keys, the holder box TxtFields(6) while another workstation changes the holder, a typing right after a refusal, a refusal under a pressed button, and the bound date box. None of them covers a typed holder that meets a file already held by another workstation. The window is gaining a retry question for exactly that case. Only a typed value's store asks it; a click still reports the failure as before. So this file needs a case that pins the question and both of its answers.

The support class is gaining a shared helper, digitatoSulFileOccupato, which the vote window's tests also use for the candidate box Combo4. I will call that helper rather than repeat the setup in this file. The helper types the value, has another connection take BEGIN EXCLUSIVE, shortens the busy timeout to 200 ms, and leaves the box with Tab. It makes the other workstation let go before the answer, then checks that the question comes exactly once, that it never comes while the window is inside a write, and that no system box appears. My test supplies the box, the owner unit, the field Delegato, the typed text, what the box should show after a cancel, and the expected title and message text. Because the helper asserts inside a void function, I return early if the current test has failed before making my own checks.

The setup makes the owner represented: DELEGA = 1 and Delegato = 'VERDI' for ID 1. I confirm that TxtFields(5) shows 1 so the test starts from the right owner. The data rows cross both boxes with both answers. The shown value after a cancel differs by box. The holder box shows the file's VERDI, while the chooser is expected to be empty, probably because VERDI is not one of its listed names. That difference is worth pinning.

After the helper, I check the whole record row for owner 1 and the holder box text. On Riprova both should hold CONDOMINO B. On Annulla both should keep VERDI, and the helper checks that there is one message titled "Delegato non registrato" saying the database is in use by another workstation and that «CONDOMINO B» was not stored. The title now comes from ValoriDigitati::titoloNonRegistrato, so it has to match what the window produces for both of these boxes. I also update the file's opening comment to list this case.